The 3-D view can only be turned and zoomed by dragging. There is no way to shift the model sideways, no wheel zoom, and nothing that frames the whole model, snaps to a standard angle or returns to the starting camera. A model that sits away from the origin, or is much larger or smaller than the fixed starting distance suits, is hard or impossible to see well. The window should offer panning, wheel zoom, fit-to-model, front/side/top/three-quarter views and a reset. The headless renderer should accept the same framing through `--fit` and `--view front|side|top|three-quarter`, so framed images can be produced and checked.

Today `viewMousePress` only records that a drag started, where it started and which button was pressed. `viewMouseMove` always turns the yaw by half the horizontal pixel difference. A left drag also tilts by a fifth of the vertical difference, and a right drag zooms by a twentieth of it, with `ZoomZ` held at or below 0. A middle drag falls into neither branch, so it only yaws. The camera always looks at the origin from a fixed start of tilt 20 and distance -4. Nothing moves the look-at point or the model in eye space, so these controls cannot fix the framing problem.

I want panning to feel the same at any distance, so that one pixel of drag moves the model about one pixel on screen. The step is therefore the height of the view at the depth of the look-at point divided by its pixel height: twice |ZoomZ| times `halfHeightAtUnitDistance()` from the camera, over the viewport height. For that to hold, the camera has to put the new `Centre` straight ahead at `ZoomZ` and apply `PanX`/`PanY` in eye space. I still need to check that it does. Pixel rows grow downwards while eye space grows upwards, so the two axes take opposite signs. Whether a drag pans is decided once, at the press: middle button, or left with shift. Deciding it there keeps a drag from switching mode halfway through, and it gives the middle drag, which only yaws, a purpose. The press handler gains a shift argument, so every caller in the window needs updating.

Wheel zoom could reuse the linear right-drag step, but a fixed step is far too coarse close up and too slow far away. So each notch of 120 keeps 0.9 of the distance, and fractional deltas from smooth wheels work through `pow`. Near the eye a tenth of a tiny distance is almost nothing, so the change is at least 0.05 per notch, about one pixel of zoom drag. The result is held at or below 0, as dragging already is. Negative deltas zoom out on the same curve.

Fitting takes the bounding box of the vertices the strips actually name, using visible parts first and all parts if none are visible. Parts whose indices are out of range are skipped, the same way the renderer skips them. That needs the renderer's `drawablePartCount`, which is private there today, so it has to become shared. `Centre` goes to the box centre. The bounding sphere's radius sets the distance, using the narrower half-angle so the sphere fits in both directions, with a 0.95 margin. A single-point model gets a minimum radius of 0.01 so the distance is not zero. An unsized view counts as square, and pan is reset. Fitting does nothing when no model is loaded or the box is empty. For panning, an unsized view uses a notional height of 480 instead of dividing by zero.

The standard views only set yaw and tilt. Front is -90 degrees of yaw, which brings +x, the nose, round to the eye. Side is 0, top tilts 90, and three-quarter is -55 yaw with 20 tilt. Reset restores the start tilt and distance and zeroes yaw, pan and centre. The start values become shared constants so the struct defaults and the reset cannot drift apart. The headless command applies the angles, then zoom, then the viewport size, and fits last, so the fit sees the final aspect.

Tests should check that a shift-left or middle drag pans by the expected step, with the y sign flipped, and leaves the angles unchanged. One wheel notch should give 0.9 of the distance, a near-eye notch should move at least 0.05, and zoom should never go above 0. Fit should centre an offset box and pick the computed distance for wide and tall views, fall back to all parts when none are visible, and skip parts with out-of-range indices. The standard angles and reset should be pinned, along with the parsing of `--view` and `--fit`.